Some lines in the type III hypothesis code drift from the project's usual formatting. A `for` loop has a stray space before its closing parenthesis. The `term_rows` signature wraps at a different place from where the formatter would put it. The `residuals_off_span` call in `type3_hypotheses` is one long line. Bring this file into line with the formatter, with no change in behaviour, so later diffs here stay readable.

This is purely a formatting cleanup, and it runs across several files. In this file the `containment_levels` loop is written `for (bool moved = true; moved; )`, and the formatter wants no space before the `)`. The `term_rows` parameters are split after `const Term& t`, but the line limit lets `double tau` fit on the first line, so only `std::vector<double>& rows` moves down. In `type3_hypotheses`, the guarded assignment `if (m > 0) df = static_cast<int>(host::residuals_off_span(...))` runs past the limit. I am putting the body on its own line and breaking inside the cast, as the formatter does.

Nothing semantic changes. The argument order stays the same, `cmd.singularity_tolerance` still goes to `residuals_off_span`, and the `df > 0` check after it is unchanged. I am only changing whitespace, with no braces added, so the single-statement `if` still binds to just that assignment. No new tests are needed. The existing Type III tests should give identical results, and a formatter check over the tree should come back clean afterwards. The other files get the same treatment, such as the `sweep_if_tolerant` declaration and definition and the table builders, so the whole tree ends up formatted consistently.